The stat modifier rows do more work than they need to on every tick. The collector looks at every touched controller entity and re-sums all of its stat elements, even when the update that touched it wrote none of the fields the rows depend on, and even when the elements are exactly what was summed before. On long replays this is wasted time in a hot loop. Controllers whose stat fields did not change should be skipped. The rows produced must stay exactly the same.

Right now `StatModifierRows::collect` walks `state.entities.touched`, filters by class name, reads the hero id, the count and each element's value type and value, and hands them to `controller`. That function clears `sums_` and rebuilds the sums from all elements every time. Nothing is saved when an entity was touched only because unrelated fields changed, or when its elements are unchanged from last time.

The entity container can now tell, for each touched entry, whether the update may have written any field in a key set (`may_have_written(n, keys)`). A create, or an update decoded without a program, always answers yes. So I iterate `touched` by position, which `may_have_written` needs. I build the set of read keys once and keep it in an optional member: hero_id, count, and each element's value_type and value, skipping keys that are absent. Building it on the first call works if the keys stay fixed for the object's lifetime. That is probably so, but it needs a look. The upgrades collector does the same thing, building its key set in `resolve`.

As a second guard, `controller` keeps the elements it last summed for each index in `summed_`. If the new elements compare equal, it returns before touching `sums_`. I compare values with `bit_cast<uint32_t>` so that NaN and signed zero count as changes only when the bits actually differ. Tests should pin two things: a controller update that writes only unrelated fields produces no rows, and writing an identical value produces no new rows while a real change does.